When the data grid loads a library file, every numeric cell is read by building a full Variant. For whole numbers this work is often wasted. Whole-number columns should be read more cheaply. Every cell must still hold and show exactly what it shows today, and every column must keep its width.

Today SQLiteTypeMap::Read is the only way a column value comes out of the statement. It builds a Variant for each cell. A DECIMAL(8,0) or INTEGER that SQLite stores as an integer becomes a Decimal, Integer or Long, and the grid's formatting rules then turn that back into digits. I want to add a static ReadWholeNumber beside Read in this header, which means including <optional>. It should return the int64 only for a field of type adNumeric, adDecimal, adBigInt, adInteger or adSmallInt whose stored value type is SQLITE_INTEGER. That is the case where Read gives exactly that number. Every other case returns nothing: Null, text that does not read as a number in a decimal column, and reals such as 2.5.

The cursor interface gets a virtual WholeNumber that returns nothing by default, and SQLiteCursor overrides it. Field gets the same 3704 and 3021 checks that Value has. The grid then writes text from the number only under rules that work from the digits. Tests should check that WholeNumber equals CStr of Value where it is given and is empty elsewhere. They should also check that grid cells and widths match the recordset path, including boundary values like 2147483648.